The command-line tool accepts numeric options it should refuse. Values such as "nan", "inf", "-500" or "1e300" for the sample rate, gains, channel numbers, offsets, smoothing or evaluation windows slip through or fail later as ordinary errors. In some cases this happens only after files have been created or read. Such input should be turned away at once as a usage error. The message should name the option and say it needs a number, and nothing should be printed or written. "--help" should work for the program and for every verb, so scripts and users can tell a bad command line from a failed run.

Right now `CliArgs::Real` accepts anything `ParseRealLenient` can read, and that includes NaN and infinities. A value like `--fs nan` gets into the recording reader and only fails later, or never fails. `CliArgs::Integer` checks only that the value fits in an int, so `--smooth 2000000000` passes. Both throw a plain `VxError` when they do refuse, and so do unknown options and options missing a value. As a result a bad command line exits the same way as a run that failed on real data. The exit code can't tell the caller which one happened.

My plan is to give `Real` and `Integer` a per-call min and max. `Real` will refuse any value that is not finite or lies outside that range. I'll write the range test as `!(value >= min && value <= max)` so a NaN fails it too. All the refusals in the argument parser will throw `CliUsageError` rather than `VxError`. The message keeps the prefix "Option --name needs a", followed by the range, so a reader sees what would have been accepted. I could leave the validation to each verb after it parses, but the code paths show why that goes wrong. A verb may open a file or make a results folder before it looks at a number. If the refusal comes from parsing itself, every option is checked before any work starts. Each verb still has to choose sensible bounds for its own options, and I need to go through each verb to set them, since passing no range would bring back the old behaviour.

I also want one entry point for the whole program, `RunCli`, which takes the words after the program name. It answers "--help", either alone or after a verb, by writing the usage to `out` and returning `kExitOk`. A usage error gives `kExitUsage`, any other failure gives `kExitError`, and the reason goes to `err` in both cases. An empty command line is a usage error. Adding `reads_recording` to `CliVerb` means the help for a verb can show the recording options, such as "--fs HZ", exactly when that verb takes them. Unknown-option refusals that the existing test checks with `RunVerb` still have to produce the messages it looks for. Those tests should still pass, but I'll confirm the exit codes they expect.

Some edge cases matter. `--fs nan` given with a missing input file must still come back as a usage error and not a file error, which shows the option check runs first. A pipeline call with an absurd `--smooth` must not create the results folder. Evaluate's `--window inf` and `--from nan` must be refused even though both beat files are valid. Negative channel and offset values must be refused as well.

For the tests, I'll loop over `CliVerbs()` to check that the program help lists every verb. Each verb's "--help" should start with "usage: beatforge-cli <verb> " and mention "--fs HZ" exactly when `reads_recording` is set. A table of bad numeric cases will check for `kExitUsage`, an error containing "Option <opt> needs a", empty stdout, and no results folder left behind afterwards.